The command-line tool can fingerprint files and list the files a search covers. It has no way to run the duplicate pair test on two given files and say whether they match and why. Add a command that takes two files, lets the user set the similarity threshold, allow rotated, flipped or negative matches and pick the rule, and reports the verdict with its reason. This makes it possible to check by hand why a pair was or was not reported.

Today Run drops the command word from args and hands the rest to InfoCommand or CollectCommand. It also accepts "--help" or "help". The usage text kUsage lists only info and collect. The pair test itself probably lives in the matching code, so I mean to wrap it in a new RateCommand. I won't bolt it onto info. Info fingerprints each file on its own, while rating needs exactly two files and its own options: --similarity N, --rotated, --flipped, --negative, and the --rule 1|2|3 choice that info already offers. Dispatch is one more comparison in Run, plus a usage entry whose second line is indented so it reads under the first.

RateCommand has to refuse fewer or more than two file operands, a missing or non-numeric N, and a rule outside 1 to 3, probably through UsageError the way the other commands do. The signatures it compares now start on 64-byte boundaries in ImageEntry: alignas places signature there, and a static_assert checks signatureQuarter and signatureMirror. Tests should check the verdict and reason for an identical pair, a rotated pair with and without --rotated, and the argument errors.